The menu bar tests and the menu loop tests each carry their own copy of the same test frame. Each has its own global command list and WM_INITMENUPOPUP hook, its own window procedure (BarProc, LoopProc), its own registered class ("BarWindow", "LoopWindow"), and its own SetUp and TearDown bookkeeping. The copies are already drifting apart by name only, and any fix to how a test frame records commands has to be made twice. I want both suites to build on one test frame that records commands and popup inits, with each test only choosing its title and size. Test behaviour must not change.

Today each fixture derives from zettest::UiTest and, in SetUp, clears a file-level `commands` vector and resets `onInitPopup`. It then fills a WNDCLASS with a procedure that pushes LOWORD(w) on WM_COMMAND and calls the hook on WM_INITMENUPOPUP. It registers the class if GetClassInfo does not find it and creates a visible WS_OVERLAPPEDWINDOW frame at 20,30. TearDown resets the hook. The two files differ only in the procedure name, the class name, the title and the size (240×120 against 300×200). That duplication is the whole problem.

I'll move this into a shared header under platform/win/tests. It will provide a `menutest` namespace that holds `commands` and `onInitPopup`, plus a `MenuFrameTest` base that owns the frame HWND and the window procedure. It also exposes OpenFrame(title, width, height). Class registration, clearing the state and the TearDown reset probably belong there too, and I need to check the header for that. The fixtures then derive from MenuFrameTest, call UiTest::SetUp followed by OpenFrame, and keep only what is theirs: SetFocus for the bar, and SetActiveWindow, SetFocus, LoadMenuA(101), SetMenu and Settle for the loop. I'll bring the shared globals in with `using menutest::commands` and `using menutest::onInitPopup`, so the test bodies stay untouched. The `HWND frame` member goes, because the base supplies it.

One spot names the class directly. The bar test creates a WS_CHILD window with the old "BarWindow" class to check that children refuse SetMenu. It has to use the shared class name, "MenuTestFrame", or CreateWindowEx would refer to a class that is never registered. Nothing in the loop file names a class, as far as I can tell. If the window procedure lives in a header included by two test files, it must be inline or otherwise ODR-safe. The globals need the same care if both files link into one binary. I still need to confirm how the header handles that.

No new test is needed. The existing suites have to pass unchanged: each test starts with an empty command list and no popup hook, and the frame has the same title and size as before.